Reading a numbered line at random, outside what is already buffered, costs far more than the line itself: every jump refills a whole buffer and asks for the file's state again. Random access should cost a few KB per line, while a file rewritten during these jumps is still reported as an error.

Today `Saltar`, when the place asked for is outside the buffer, calls `Reler(inicio, limite_, numero)`. That asks for the file's state through `ConferirEstado` and resets the buffer. `Encher` then asks for `capacidade_ - cheio_` bytes, which is up to 256 KB on an empty buffer, just to return one line. I want the first fill after a jump capped at a small request of 8 KB. Each later fill doubles the cap until it reaches half the capacity, and then the cap goes away, so a stretch read on in order grows back to whole-buffer reads. I will move the reset into a helper that `Reler` shares, passing no cap. Its `semMais_` test then compares against `limite_`, which is probably already set to `fim` there, though that needs a look.

The state query costs about as much as the small read, so I ask for it only on every 64th jump and rely on the read itself to show a file cut short. The numbering moves to `numero - 1` directly, as on the in-buffer path. A test should rewrite the file with the same length, push its modification time forward, and then make many jumps far apart. It should expect `ErroFentravo` with the path and "mudou enquanto era unido" in the message, not stale lines.